When the track template resource is missing, a conversion run behaves the same for option values 1 and 2. In both cases it goes on without a track file and only fails late, when the pack is written, with a bare "Failed to open …/detroit.trk". Option 1 should use the source track's own track file in the template's place, so the run completes with the patch messages. Any other value should stop early with a clear message: "Cannot load the track file <path>: it cannot be read". The template must also be a real, loadable track file, not placeholder text.

Today the missing-template test expects cart and n-series runs at options 1 and 2 to end the same way. Each row carries the patch messages and then a trailing "Failed to open" for the gpl tracks/detroit/detroit.trk path. That tells me nothing tells the two option values apart once the template is absent. No track file is put in place, and the gap only shows up when the pack writer tries to read the listed file. The source track in that test is added with just a name, so it probably carries no real track data the run could fall back on.

The run now has to load the track file in a geometry stage before packing. Once that is true, a missing track file should fail there, and with a message that names the path and says it cannot be read. For option 1 the natural fallback is the source track's own file, which takes the template's place. With that file in place the run finishes, and the row expects only the lookup, unset and patch messages, with its flag still true. For option 2 there is no fallback. The geometry stage reports "Cannot load the track file … : it cannot be read", and the row's flag becomes false. The row also no longer lists the patch messages, which suggests the run stops before the patch step. I still need to check which outcome that boolean records exactly, so I don't misread it.

I could leave the late "Failed to open" as the option-2 failure. But once the geometry stage parses the file, that message would never be reached. The earlier, more specific one is also more useful to a user. So the expectations move to the geometry-stage message rather than keeping both.

Because the file is now parsed, placeholder contents no longer work. The stopped-run test wrote the text "template" as DETROIT_N4T. It now needs real template bytes from a shared builder, which I expect to come from a track-builders testing header. The full cart run test now expects detroit.trk in the pack to equal those same template bytes, not the literal "resource:DETROIT_N4T". That implies the resources folder writer used by that test must emit a parseable template too, and the carried-resources helper probably needs a look. The missing-template test also needs sample track files for "detroit", added as archive members plus loose files, so the option-1 fallback has something real to load. That means AddSourceTrack needs an overload that takes those member vectors.

The tests should pin down three things. At option 1 with no template, the run succeeds using the source track's file and emits no load error. At option 2 it fails with the exact geometry-stage message and the full path, for both pipelines. The n-series rows at options 1 and 2 still omit the "GPL directory not correctly set?" line, while the cart rows keep it. Finally, the packed track file should be exactly the template bytes when the template is present.